The UI classes still carry MFC-era names: COrdavinDlg, COrdavinTabCtrl, CDividerOptimizePage, CParallelOptimizePage, and the tab control's DividerPage()/TargetPage() accessors. These names are misleading in a Qt codebase and clash with the page names. The UI classes should get plain descriptive names so the code reads naturally, and the tests should keep compiling and passing against the renamed UI.

The dialog-layout test builds a COrdavinDlg and walks both pages through TabControl()->DividerPage() and TabControl()->TargetPage(). It includes the old headers: OrdavinDlg, OrdavinTabCtrl, DividerOptimizePage and ParallelOptimizePage. The UI classes are being renamed across the project. The window becomes MainWindow, the tab control's header becomes PageTabs, and the pages become DividerPage and TargetPage. Once the page classes take the names DividerPage and TargetPage, the tab accessors can't keep those same names, because a member function called TargetPage would hide the TargetPage type inside the tab class. So the accessors become DividerTab() and TargetTab().

This file needs only mechanical updates: new includes, MainWindow in place of COrdavinDlg, and the new accessor names. The test's meaning doesn't change. It shows the window, switches to each page in turn, and checks its controls for clipped text and overlap. The session test, the series-catalogue test and the screenshot tool need the same edits, plus new names for the other renamed headers they include. Any leftover include of an old header will break the build, so a full build of all test targets confirms the rename.